Our form-based tests build their layouts in several inconsistent ways. The button tests use a button-only form helper, but any picture box in them is still spelled out by hand as indented text with twip values. The label and text-box tests embed whole layout literals in twips. This makes layouts hard to read, easy to get wrong by a factor of 15, and impossible to share between test files. I want every test to describe its layout the same way, in pixels, with nested controls expressed directly. The tested geometry and behaviour must stay exactly the same.

Today the button behaviour tests build kLayout by calling ButtonForm on a string that concatenates ButtonBlock calls. Two PictureBox blocks are written out by hand: picGroup, which holds optF, and picOver. In RandomInputClicksOncePerCompletedPress the picGroup that holds the later buttons is hand-written the same way. These literals give Left, Top, Width and Height in twips, while every ButtonBlock beside them takes pixels and multiplies by kTwipsPerPixel. ButtonBlock only knows about gxButtons_H, and ButtonForm takes its form settings as a raw string. So any container has to drop down to raw text, with the Begin and End lines and the indentation handled by hand.

The root issue is that the shared helper is tied to one control type. I am generalising it rather than adding a PictureBox-specific helper, because the label and text-box tests have the same need for Label, PictureBox and TextBox blocks. ControlBlock takes a type, a name, a pixel RECT (right and bottom meaning width and height, as ButtonBlock already uses them), settings lines, and optional nested child text. ButtonBlock becomes a thin wrapper over it. FormLayout replaces ButtonForm and takes its form settings as a Settings vector instead of a preformatted string, so a caller passes {} where it used to pass "".

The conversions have to reproduce the old twip values exactly. For picGroup, 2250, 150, 1500 and 600 become { 150, 10, 100, 40 }. For picOver, 1350, 150, 450 and 375 become { 90, 10, 30, 25 }. The random-input picGroup's 150, 1200, 3000 and 390 become { 10, 80, 200, 26 }. All of these divide evenly by 15. The comment that picOver lies on cmdA's right end still holds: x 90 to 120 overlaps cmdA's 10 to 110. The label test's { 10, 100, 200, 100 } picture box and 320 by 240 form match its old 150, 1500, 3000, 1500 and 4800 by 3600. TabIndex stays a plain setting line, and optF keeps its place as a child of picGroup through the nested argument.

Some things need a look rather than assumptions. The first is whether FormLayout's form name matters anywhere. ButtonForm emitted frmTest, and the text-box layout was called frmEdit. The second is whether the parser cares about the deeper indentation of nested children. The old hand-written version nested the inner ButtonBlock at the outer indentation, so the parser is probably indifferent, but I should confirm that. Form-level settings such as Caption, ClientLeft and ClientTop now have to go through the settings vector.

Other callers of ButtonForm must move too. The reload inside OptionButtonsOfOneContainerExcludeEachOther, ButtonFormTest::Load (whose formSettings parameter becomes a Settings), and the label and text-box fixtures all need updating. The Settings alias has to live wherever ControlBlock is declared, now that it leaves the button header. While I am in those files, I can fold some runs of separate EXPECTs into pair or tuple comparisons without changing what they check.

No new test is needed. The existing suites are the check: the option-group exclusion test, the random-click test with its grouped buttons, the border-offset checks for lblInside, and the golden-image comparisons should all pass unchanged. Any slip in converting twips to pixels would show up in those geometry-sensitive expectations.